A user may store a new name into a device program, or Delete a program's name, while the names read that Connect starts is still on the line. When the device's late answers arrive, they overwrite what the user just set. The device list and the bank's names then show the old names, although the device ends up holding the user's. Delete also empties only the device list's name, not the name of the document's program.

After the read ends, the device list and the bank's names should match what the device holds, row by row. Everything the user stored or deleted in the meantime should stay as the user set it.

Today `CProgramTransfer` keeps one flag per row, `rowKept_`. `KeepRows` sets it for a store or a bank file. `RequestProgram` clears it for its row, and `RequestAllPrograms` clears every row. A read's answer replaces the bank's row only while the flag is down. That covers a program read overtaken by a store. It knows nothing of the names read, though: a name stored or deleted during it is simply overwritten by the device's earlier answer.

A single bool per row cannot carry what is needed. Take a store into program 3 during the names read, followed by "Recall Program From Device" of program 3. The recall clears the row's flag. The names read was asked before the store, yet its answer would then win again. What matters is order, and it matters per part of the row.

The device list's name, the bank's name and the bank's channels are asked and given by different actions. So I keep, per row and per part, the moment the part was last asked and the moment it was last given, stamped from one counter. An answer becomes the part only when given ≤ asked. Before anything is asked or given both stamps are 0, so the answer is taken.

I put this in a small class, `CBankRowOrder`, so the rule lives in one place and can be tested on its own. Each `Asked`/`Given` call bumps the clock once. That way an ask and a give never share a stamp except at zero. `Stamp` clamps the rows to 0..29. `TakesAnswer` refuses rows outside that range and any value whose lowest set bit is not a known part. `Clear` resets everything when a link starts or ends, since no read is on the line then.

Rewired, `KeepRows` gives the bank's name and channels. A program read, single or whole bank, asks only the bank's channels, because it does not read names. `DeleteDeviceProgramName` now also clears the document's program name, since the bank's names are the device's, as the names read gives them. It gives the device name and the bank name for its row. The names read at link start has to ask for the device name and the bank name for the rows it reads. Every place that consulted `rowKept_`, and the code taking the names read's answers, must ask `TakesAnswer` for the right part. `Clear` must be called on link start and end.

Whether a store also has to give the device list's name needs a look at `StoreToDevice`. If the store writes that name, it should stamp it too, or a late names answer would replace it. The header comments on `Perform`, `KeepRows` and the member need rewording to match.

A test should drive, on a Compact and a Wide panel, a store with a new name into program 3 and a Delete of program 5's name during the Connect names read. It should do this once before any name has been answered (adding the recall of program 3) and once after both rows' names have arrived. After the read ends, the device list and the bank's names should equal what the device holds. A later store into program 3 with the name emptied should keep the stored name. A fresh Connect should read the same names back.